When the tablet's memory is slow to answer, reading or writing parameters waits for it, polling about once a second and giving up after about ten seconds. Three things about that wait are loose. The ten-second limit has no exact edge: an answer that arrives only at 10 000 ms should count as too late, and one at 9000 ms should still be accepted. A quit request during the wait should end it at once, the way a time-out would, and leave the quit for the main loop. A tablet unplugged during the wait must be neither read nor written.

The memory wait is already covered for its usual cases: memory that never answers is given up after about ten seconds with nothing written or erased, and memory that answers late is polled about once a second until it does. What nobody has fixed is how it behaves at the limit and when something else happens while it waits. The wait probably runs through the clock's wait and so runs messages. That means a quit or an unplug can arrive in the middle of it, and the loop probably does not look for either.

For the deadline, I want the boundary stated exactly. Ten failed polls followed by an answer on the eleventh, at 10 000 ms, must fail: eleven Detect calls, no Read, and KeyUsage left at 29. Nine failures with the answer on the tenth poll, at 9000 ms, must succeed with ten Detect calls, and KeyUsage becomes 7 from the block. Treating the 10 000 ms poll as too late makes the limit strict, so a quick success next to it cannot hide an off-by-one.

For quit, the wait should treat it like a time-out. It should return false almost at once, well under 2100 ms after starting, with two Detect calls. It must not consume the quit: Quitting() has to stay true so the main loop still ends. Swallowing the quit inside the wait would be the easy mistake. A following WriteParameters should poll once, fail, and leave no Write or Erase calls. That shows the quit still pending makes it stop rather than wait again.

For unplug, I leave the first interface during the first wait, while the memory has not yet answered. The read then has to fail without a Read and keep KeyUsage at 29, and the write has to fail without Write or Erase. The device link probably needs to check after each wait that it is still connected, not only at entry, so that it never sends to an interface that has gone away. That behaviour is what these tests pin down.